The Help and About tests are long and repetitive. Helper scaffolding, separate setup in every slot and several narrow cases make the file harder to read than the behaviour it checks. I want them rewritten as a few tests, each following one path a player actually takes through the Help menu.

The tests must still pin down the following:
- Contents opens an existing help page in the browser, even an empty one.
- Otherwise, Contents shows the rules exactly, line for line, over the table.
- The feedback, home page and notice addresses are the exact ones.
- A desktop that fails to open an address reports nothing.
- The About box shows its texts and closes on its button.

Today the file has six slots. A data-driven contents test writes four variants of help.html: a real page, an empty page, no file, and a folder with that name. It then checks whether the recorder saw the file URL and whether the BJHelp dialog came up owned by the table. Separate slots check the two web addresses, the rules window built on its own, the About box built on its own, and the About box reached from the menu. Most slots make their own QWidget, or their own QList of URLs and their own recorder through a helper. As a result the rules text is checked on a HelpWindow that nobody opened from the menu, and the About labels are checked on a box that nobody opened from the menu.

I want the checks to run where the player meets these windows. When Contents finds no page, I read txtHelp inside the modal that mnuContentsClick actually raises. I also check there that its parent is the table and its title is "Help". The About labels, the "free of charge" text, the notice click and the Command1 click then all happen inside the dialog that mnuAboutClick raises. With that in place, the standalone rulesWindow and aboutBox slots add nothing.

To cut the repeated setup, the table widget, the opened list and a single recorder become members of the test class. The recorder always answers false. That way the contents cases with a page also prove that a failing opener brings up no dialog, because the modal list stays empty while the URL is still recorded. The web-address calls lose that check, because they now run before modalsDuring in the About test. I clear opened at the start of each test and of each loop pass, because the list is shared now.

The contents cases become a loop over three pages: a titled page, an empty string, and nullptr for no file. I write the file through QTemporaryDir::filePath. The folder-named-help.html case and the slide-off press on the About notice were narrow, and I am letting them go here. Whether they matter enough to keep somewhere still needs a look before I drop them. I also drop the fixed-size and read-only assertions. The version label compares against a literal "1.0" instead of the version macros, so that string has to match the project's current version, which I need to confirm.

The modalsDuring helper stays, moved below the rules table. Its look callback becomes required, and it rejects the dialog unconditionally afterwards. Rejecting a dialog that Close already hid is harmless. A QVERIFY failing inside look only returns from the lambda, but QTest still records it and the dialog is still closed, so exec() never hangs. Two calls, mnuFeedRepBugClick and mnuHomepageClick, run before modalsDuring in the About test. Any dialog they raised would block, so the false-answering recorder must stay silent for that path. The trimmed include list (no QApplication, QDialog, QDir, QFile, QTimer or functional) probably relies on QtTest's umbrella headers and has to be confirmed to compile.

By the end, the tests should pin down the following:
- The exact URL list and its order: Contact, then Products, then the home page from the notice.
- The single frmAbout modal, and that it is closed by its own button.
- For the missing page, BJHelp as the only modal, with every rules line equal to kRulesLines, blanks and trailing spaces included.
- For both existing pages, no modal at all.